Entry and file names shown in the status bar panels are displayed raw, so control characters and bidirectional marks in an archive name act instead of showing. A name like "invoice<U+202E>fdp.exe" can pass for something else. Panels should show such characters written out, the way the list does.

Today PanelStatusBar::setPanelText returns early when the index is out of range or when the stored text already equals the incoming text. Otherwise it stores the text as given, repaints the panel and sends an accessible NameChanged. Since panels carry entry and file names, a newline, an RLO or similar reaches the painter and the accessible name unchanged. I will pass the text through shownName(), the convention the list model and window title are moving to. The early-return comparison then has to be against the escaped form. Comparing against the raw input would repaint and re-notify every time for names that escape to something different. Plain text such as the " " placeholder probably passes through unchanged.

panelText() now returns the escaped form. Any caller that reads it back expecting the real name needs a look, and the header comment should say this. A test should set a panel to a name containing \n and U+202E. It should check that panelText() gives the written-out form, and that setting the same raw name again does not raise a second NameChanged.